When a system is already coded, some operations rewrite what the user has settled without asking. Running Code System can give new cuts to keys whose cuts were valid. Editing a key's cuts, or changing keys or links, can re-pin locks whose stored pinning the user deliberately chose to keep. The user only finds out afterwards.

Such a change should ask once. The question should name the keys or locks it affects and say why. Answering No must leave every cut, pinning and modified state exactly as it was. A kept lock that the change does not actually touch should never prompt or change.

The base type can already tell why a lock's stored pinning differs from what its keys give (StoredPinningFault). It can also repin while keeping stored pinning and check whether all keys are coded. But nothing stands between an edit and its effect on coded keys and kept locks, and each caller changes cuts or links directly. I want one gate on the type. The host does the asking and provides undo, so every path behaves the same. Adding a confirmation at each call site would drift apart.

The gate needs to know what a lock's keys give it now, separate from what it holds, so I'm adding a virtual for it. The base has no pinning of its own, so its version returns the lock's Pinning. The inline type overrides it from its shear lines. The new change gate records that value for each kept lock and runs the change. It asks only for locks whose derived pinning moved and now differs from what is stored. A kept lock the change doesn't concern therefore stays silent. If no kept lock is involved, the change runs without an undo point. On No, the caller's undo runs, and the host's undo point takes back whatever was written in between. On Yes, the named locks follow their keys again. Key-cut edits wrap this over the key's linked locks, which I find through the host's links sorted by key.

Code System asks one combined question, covering recut valid keys and repinned kept locks. It skips the recut part when the user has already accepted a settings change that implies new cuts, which I track with a flag. A virtual recut reason lets types say why cuts changed. Lists stop at a fixed count and report how many more there are.

Tests should pin down several things. No restores cuts, pinning, version and modified flags. An unaffected kept lock neither asks nor changes. There is no prompt when the derived pinning equals the stored one. The accepted-recut flag suppresses exactly one question.